A few lines in the preset and bank file code do not follow the project's formatting style. One statement runs past the line-length limit, and another call is wrapped even though it would fit on one line. The goal is to bring this file into line with the formatter, together with the other sources, so that formatting checks pass and later diffs stay clean.

The formatter is being run across the project, and this file has two spots where it disagrees. In ReadFile, the final return combines the zero-size check and the fread comparison on one long line that is over the column limit. The rule is to break after the logical-or and align the continuation under the start of the expression. In SaveBankAsFXB, the PutFileStart call is wrapped before NPresets(), but the whole call fits on one line, so the formatter will join it.

Behaviour must not change at all. The short-circuit still skips fread when size is zero, and the PutFileStart arguments stay the same and in the same order. I am not touching logic while doing this, because mixing the two would make review harder. The other sources get the same treatment, including brace placement, comment spacing and include order. Since this is purely cosmetic, no new test is needed. The existing round-trip tests for FXP and FXB files should still pass unchanged, and the format check should come back clean.